Help for tessaroon-cli subcommands is inconsistent. `selfplay` catches `--help`/`-h` by itself and prints its usage, while `dict` has no real help text, only a terse usage on error. Each command's help should be printed the same way, and each command should be able to offer a full description of what it does.

Right now SelfPlay loops over its arguments before parsing. On `--help` or `-h` it writes kUsage to stdout and returns 0. Any other parse error writes the error plus kUsage to stderr and returns 2. Every command that wants help has to copy that loop. The dict command has no such check, so it only has the stderr usage in Usage(). The shared place for this is CommandRegistrar. I am moving help detection there, so each command hands its help text to the registrar and the dispatcher answers `--help` before the command runs. That also lets `dict` get a longer kHelp that explains pack, unpack and verify, while Usage() keeps printing only the short kUsage.

With the loop gone, SelfPlay passes kUsage as a fourth registrar argument. The CommandRegistrar constructor and the dispatcher still need a look to confirm they take this argument, check for both `--help` and `-h`, print to stdout and exit 0, as SelfPlay did. I also need to check where the flag may appear, for example after a subcommand like `dict pack --help`. Tests should pin down that `selfplay --help` still prints the same usage and exits 0, that `dict --help` prints the longer text, and that bad options still exit 2.